Streaming a scripture import still holds a whole book in memory before any of it is written, because the writer can only take complete blocks. The OSIS importer also keeps the last book, and works out where it starts, so that the token list can be dropped first. Large books therefore cost memory for their full tree. Books should be written as their contents are read, with byte-identical output.

At present the top-level block writer only writes a whole block tree. The OSIS importer builds every child of a book into a vector and passes the finished book to the sink through hand_on_book. For the last book it goes further: it scans the tokens for the last book div's start, delays that book, and clears tokens_ before writing it. I want the writer to keep a stack of open containers. Opening one writes its opening, writes each following block as its next child against the container's episymbol, and writes the closing when it is closed. The container is moved into the level before hooks.before runs, because the hooks may keep pointers into it until after.

separate has to repeat write_block_tree's rule for children: a blank line between blocks unless either one is a line reference. The writer now owns unique_ptrs to an incomplete Level, so its constructor and destructor must be defined out of line, and it is non-copyable. The importer can pass on every block except the last one, which a line group may still join. The scheme path in the sink must still assemble the full tree. A test should check that a book written open/child/close gives the same bytes as the same book written whole, including runs of line references.